Two operational gaps in how the service runs under a process manager. First, when logrotate or a similar tool moves the log file away, the service keeps writing into the moved file. SIGHUP is logged and otherwise ignored, so new lines never reach the configured path. Sending SIGHUP should make later lines go to a fresh file at that path, while earlier lines stay in the old one. Second, when the service runs as a systemd unit, secrets passed with LoadCredential= or SetCredential= should be found without also having to set QUILLON_SECRETS_DIR.

Today `Run` blocks in `sigwait`, logs every signal, and loops on SIGHUP without doing anything else. The same happens in the shutdown loop, where only non-SIGHUP signals count toward cancelling. The logger owns a `Writer` that was opened once. After rotation, the process still holds the old descriptor, so lines keep landing in the renamed file.

I want SIGHUP to reopen the output. I'll put the reopen behind the logger and give `Writer` a virtual `Reopen` that does nothing for standard streams. The file writer swaps its descriptor under its own lock, so no line is lost or split. `ReopenOutput` takes the writer under the output lock and does the I/O outside it. In `Run` I'll add a small helper, `ReopenLog`, and call it in both the main loop and the shutdown loop, because a rotation can happen while jobs are draining. If the reopen fails, the old file stays in use and I log the error, which goes to that old file. That beats stopping the service. I'll keep the existing Chinese "received signal" line ahead of the reopen, so it is the last line written to the old file.

For secrets, `SecretStore::FromDirectory(getenv("QUILLON_SECRETS_DIR"))` becomes `FromEnvironment`. It uses QUILLON_SECRETS_DIR when that is set and non-empty, and otherwise CREDENTIALS_DIRECTORY. Errors and the "not found" message have to name whichever variable was used, so the store records its source.

Tests should pin down these cases:
- after a rename and SIGHUP, new lines appear at the original path and the old file keeps the earlier ones;
- SIGHUP on stderr output is harmless;
- a failed reopen keeps writing;
- the precedence between the two directory variables, with an empty QUILLON_SECRETS_DIR falling through;
- an error message that names CREDENTIALS_DIRECTORY when that variable was used.